Opening a saved design set should bring back exactly the installation each record was saved with. Today, opening rewrites some stored installation positions as they are read. A saved record should mean the same after opening as when it was saved, so save and open round-trip cleanly.

Right now `applyOpenedSet` copies each record and then checks its `TRACEINS` against the size of `InstallationList` for the file's mode. A value equal to that size is rewritten to size minus one, the list's last entry. That is a second reading of the stored number on top of what was saved. I would rather not add any mapping. `applyOpenedSet` already sets `internalMode_` from the file before it copies the records. So a stored position can be taken as written, and it refers to the same list it was saved against. The records are copied straight across, and the existing test in `OpeningASet` that stores 5 to mean "last entry" changes to store 4, Coverlyn YJ-2.

The `FileCommands` round-trip test should pin this down. Record 0 is saved with `TRACEINS` 4 and reopens with 4. Item 4 of the `Cab_In` combo reads "Coverlyn  YJ-2", with the double space. The checks on caption, mode, current record and `Rec_Num` stay as they are.